The benchmarks time only one object recording one frame at a time, so they can't tell us what a whole bake costs or how much of that cost comes from each object rather than from its points. Scenes with many small moving meshes seem slower to bake than one large mesh with the same total points, but nothing measures this.

I want a benchmark that times complete bakes of 100 frames in two shapes that write the same bytes: many small meshes and one large mesh. It should report a points-times-frames rate so the two shapes can be compared directly. The existing per-frame recording benchmark must also keep compiling and keep measuring the same thing now that the frame walk reuses a writer between frames.

BM_RecordData calls RecordData on one object with a fixed frame block, rewinding the file every kFramesPerFile frames. It reports bytes per second and the change in resident memory. RecordData now takes a writer that the caller keeps between frames; the walk in ZK_MESH_Process holds one for the whole bake. The benchmark therefore has to create an MDDCacheWriter before the warm-up frame and pass the same instance on every later call. If it built a new writer each iteration, it would measure setup cost that a real bake pays once. It would also break the "flat means ~0" reading of rss_growth_kB, because the warm-up frame is where the buffers are supposed to reach their final size.

What the benchmarks lack is any view of per-object cost. One RecordData call on one object cannot show the overhead of WriteHeader opening a file per mesh, of the walk evaluating each item's transform every frame, or of ZK_CloseMDDFiles finishing each file. To isolate that, I hold the work constant and vary only how it is split: 1,000 meshes of 200 points against 1 mesh of 200,000 points, both over 100 frames. Both shapes write the same point data, so any gap in points_x_frames/s is the per-object cost. I report that rate with kIsIterationInvariantRate, and I set bytes processed from 12 bytes per point over kFrames + 1 frames. The extra frame probably covers the rest positions written alongside the animated ones, but that needs checking against WriteHeader.

I build the scene directly in the host instead of loading a file. Each mesh gets a 20-wide grid of rest points offset a little by its index. It gets a translation function that moves with the frame and a rotation about Y through QuatFromXYZAngles, so every point changes every frame in world space and nothing can be skipped as static. Each ObjectData gets the mesh's name, point count and item ref. Once the scene is handed to HostApp with SetScene, the refs resolve the way they would in a real bake. I turn echo logging off so printing doesn't distort the timings, and I call app.Reset at both ends so the benchmark leaves no scene behind for the others.

Each iteration is one complete bake: WriteHeader into a mkdtemp folder with an empty prefix at 30 fps, then ZK_MESH_Process from frame 1 to kFrames, then ZK_CloseMDDFiles. A real bake usually writes into an empty folder, so I delete the cache files after each bake. I pause timing during the deletion so the measurement covers creating files, not overwriting or unlinking them. The folder itself is removed with rmdir after the loop.

Edge cases. If mkdtemp fails, the run is skipped with an error before any timing starts. If WriteHeader fails, I skip and break out of the loop, because running the walk without open files would mean nothing. If closing reports an incomplete cache, I mark the run as an error, since a bake that silently loses data must not be reported as fast. The object names have to fit ObjectData's name field; "m999" is short, but the field's size still needs a look.

The invariants worth pinning are these. rss_growth_kB in BM_RecordData should stay where it was with the writer passed in. Both bake shapes should finish with complete caches. The comparison is only fair if the bytes reported for the two shapes really are equal, which follows from the 1,000 × 200 = 200,000 points in each.